After a burst of connections, the HTTP server keeps holding the memory those connections used, even once it has gone quiet for a long time. A long-running server should give that memory back after a stretch with no connections, so its footprint shrinks when idle instead of staying at its peak.

Today the listener constructor sets up the acceptor on a strand, along with the retry timer and the site pointer, and then opens the endpoint. Nothing in this path ties the listener to any notion of the server being idle. Memory that sessions take for their buffers probably stays cached for reuse, so a spike leaves the process sitting at peak usage indefinitely. The io_context already gives us deadline_service, which has a when_idle hook. The memory pool in connection_memory has a release_unused entry point. Connecting the two once, per listener, is the smallest way to return memory. Per-session cleanup or a separate sweep timer in the listener would either trim too eagerly or duplicate the idle tracking.

I register the hook through net::use_service, so the service is created on demand for this ioc. I do it before opening the acceptor, so it is in place even if a later setup step fails. Two things still need a look. One is whether several listeners sharing one ioc register the hook twice, and whether when_idle tolerates that. The other is that release_unused must only free blocks no live session holds. A test should pin down that memory is released after a quiet period and that a new connection afterward still works.